Every binding source file defines its member table under the same internal name inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the identical names clash and compilation fails. Each table needs a name that is unique across the bindings.

Today the QuazelCore binding, like the others, declares `kMembers` in an anonymous namespace and passes it to `QZBindingQuazelCore::classInfo`. That gives the table internal linkage, so separate object files never conflict. The trouble is probably combined-source builds. There, many anonymous-namespace blocks from different files merge into one namespace, and `kMembers` gets redefined.

The simplest fix is to prefix each table with its class name, so this one is named after `QZBindingQuazelCore`. I'm keeping the anonymous namespace and the `constexpr` form. I'm not moving the tables into class statics or the header, since that would spread the fix into the class declarations. The only other reference is the `classInfo` initializer, which must use the new name. The same rename has to happen in every binding file (Canvas, Event, ImageData, LocalStorage and the rest), or one leftover `kMembers` will still collide. The check that matters is a build that puts several binding sources into one translation unit and compiles cleanly.